Calling Initialize a second time on the unit program rebuilds the hardware model and its CAN buses. The CAN command port, however, can go on referring to the bus it was first opened on, which no longer exists, and the sanitizer builds object to that. After every re-initialisation, the CAN port should sit on the bus the current hardware configuration names. If the configuration no longer defines that bus, no CAN port should be open, and the main loop should keep running without it.

UnitProgram owns a CanControl in canBusPort, opened from the CommandPorts element of hw_config.xml with a canbus number. The port holds the bus it talks on, and that bus belongs to the model. Initialize rebuilds the model, so a port kept across the call probably points at a bus that has been destroyed. Each later MainLoopPass then reads freed memory. A plain build may not show it, which is why the sanitizer runs matter here. Re-initialising has to re-resolve the port. When the document still names the bus, the port should be rebuilt on the new model's FindCanBus result. When the bus is gone, the port should be reset so CanPort reports nullptr.

Patching the pointer in place looks tempting, but re-resolving through the same ConfigureCommandPorts path that first opened the port keeps a single rule for what a "CAN port on bus N" means. I still need to check how that function handles a missing bus. The test needs to see the port from outside, so UnitProgram gets a const CanPort accessor. Model also loses its const, probably because FindCanBus is not a const member.

The test writes a config with two cards, one bus and a CAN port on bus 1. It checks that the port's Bus() equals Model().FindCanBus(1), runs a few main loop passes, then re-initialises and checks the same thing against the new bus. It then rewrites the file without the bus, re-initialises, expects a null port, and runs one more pass to show the loop still works without a port.